Connecting tuples into sequences gets slow on long inputs. Each time a tuple is tried against the sequence being grown, the cost grows with the whole sequence rather than with the small tuple. On tables with many tuples this approaches quadratic time. CONNECTTUPLES should stay fast as sequences get long, and its output must not change at all. That means the same sequences, in the same order, with the same instances and fields, including tables with equal start times, repeated rows, and rows that share a start but differ in other fields.

Today CONNECTTUPLES takes the first remaining tuple as the sequence. It tries every other remaining tuple against it with CONNECTISQ(remaining[j], sequence) and sets aside the ones that don't join. It then repeats on those leftovers. The tuples are tiny, often pairs. CONNECTISQ, though, probably builds the union of the tuple and the whole sequence and sorts it on every call. So each successful join costs about the length of the sequence, and one pass over the tuples costs roughly the square of the longest sequence.

My plan is to wrap the growing sequence in a small local class. It keeps the instances plus two indexes: a set of keys made from WAVE, TRMNAME and ICOO.T1, and a set of start times. While every start in the sequence is distinct and in time order, the sort CONNECTISQ does has a unique result. That result is just the current sequence with the tuple's new instances placed by upper_bound on T1. A join then costs a few hash lookups and one insertion per fresh instance.

I don't want to rewrite CONNECTISQ itself. It is probably used elsewhere, and with equal starts its output order depends on how it sorts. Copying that tie behaviour would be fragile. Instead, any case where the fast result might differ from CONNECTISQ's falls back to calling CONNECTISQ on the real sequence and rebuilding the indexes. The fast path handles the easy case exactly, and the hard cases stay correct by construction. The early rejections on the fast path also have to mirror CONNECTISQ. These are an empty tuple or empty sequence, a last sequence start below the tuple's first start, and differing WAVE on those ends. I still need to check against CONNECTISQ that it rejects in exactly these cases and no others.

Several cases go to the slow path:
- The tuple repeats one of its own keys.
- A shared instance whose copy in the tuple differs in any field from the one in the sequence, since the union keeps the tuple's copy. The comparison covers WAVE, CCH, TRMNAME, SIM, ICOO and the PCI fields.
- A fresh instance whose start already occurs in the sequence.
- Two fresh instances with the same start.

If nothing is shared, the join fails, as CONNECTISQ's would. Once the sequence holds equal or out-of-order starts, the distinct flag goes false. From then on every join for that sequence goes through CONNECTISQ. The key includes the start as a string joined with NUL separators, so names can't run into each other.

Inside CONNECTTUPLES the loop keeps its shape. The front tuple is moved into the wrapper instead of copied, and the finished sequence is taken out by move. The tuple order, the leftovers and the single pass per sequence stay as they are. The new code needs string, unordered_set and vector includes and sits in an anonymous namespace.

The test should pin down equality with the old behaviour rather than particular outputs. I'll put the old loop in the test as a reference. Then I'll build random tables with a fixed seed: 60 rows, sorted by start, with names drawn from three letters and SIM from a few values. Tuples pair each row but the last three with one a step of 1 to 3 further on. Odd rounds draw starts from a narrow range (0 to 30) so ties, repeated rows and same-start rows with different fields are common. Even rounds draw from a wide range so the fast path dominates. Comparing TRMNAME, start and SIM in sequence order across 200 rounds should catch any divergence in grouping, order or which copy of an instance is kept.